The picture pane shows a system's SVG with no heading above it. The notes heading names only the system's number and name, for example "System 3, Vessa Reach", or the object within it. Neither says where the system sits on the map. That makes it hard to match a picture or a note to the sector map. I want both the picture and the notes to be headed with the system's number, its name, and its hex as the run's document places it. In the player view, a hidden name should still leave the hex showing. With no system chosen, there should be no title.

Today the dialog builds the notes heading in a file-local Heading function from RunRecords. It takes the system number, then the name from the edits, or the player-visible name from PlayerSystemOf when the player view is on. It appends ", name" only when that name is not empty. Nothing in Heading works out the hex. The picture pane has no label at all. It is a scroll area holding the SVG, and that SVG is the same file nexmar-cli writes, so it carries no hex.

I will not put the hex into the SVG. The pictures are meant to stay identical to the CLI's output, and an existing test already compares them byte for byte. Instead I'll give RunSession two methods. HexName(place) takes the map placement from RunPlaces, using the run description and the edits, so the referee's moves count, and formats it with PlaceName. SystemHeading(place, players) holds the naming rule that Heading has now, plus ", hex …". The notes Heading then only adds the object prefix. The picture pane wraps its scroll area in a box with a "pictureTitle" label that reads the same heading. That keeps the two texts from drifting apart.

There are several edge cases. In the player view, a hidden name drops out but the hex stays, because the players' map shows it anyway. A system that PlayerSystemOf does not return for the players (a Secret one) gets no hex, since their map leaves it out. A place past the end of the records, or a session with nothing shown, gives an empty string. On a multi-sector map the hex reads like "0304/2", and that comes from PlaceName, not from anything I write here.

The overview gains a hex column as well, so its column indices shift and its test needs updating. That test should check that each row's hex is the one the document gives, and that sorting on the column goes by sector, column and row numerically rather than as text.

For this file, the test should do the following. Make a medium run with 3 systems and rename system 2. Export the records and pull the three hex values from the JSON by regex. Then assert that the title reads "System 2, Vessa Reach, hex " plus the second hex, that the notes heading is equal to it, and that the label is visible. Moving to the object one level below gives "Object 2.2 in System 2, …". After hiding the name and switching to the player view with F4, the title becomes "System 2, hex …". Selecting the root clears the title.